The widget drawing and measuring code brackets each use of a zel2d context with a manual save() and a matching restore(). This pairing is fragile. Any early return or exception between the two calls leaves the context's state stack out of balance. That corrupts the font, colour and alignment for every widget drawn afterwards. The code also sets text alignment with magic numbers like 1 | 16, which hides what is meant. I want the CheckBox and the other widgets to restore context state reliably whenever the scope is left, and to say their alignment intent by name.

Right now CheckBox::preferred_size calls pmeasure->save(), sets the font face and size, measures the caption with text_bounds, and then calls restore() by hand before returning. CheckBox::draw works the same way on a larger scale. It calls save(), paints the rounded box, draws the tick if m_bChecked, and draws the caption if it is not empty. Then it calls restore() just before Widget::draw. The caption alignment is written as set_text_align(1 | 16). TextBox, TabWidgetBase and Window follow the same manual save/restore pattern, and their alignments are also raw numbers, such as 2 | 16.

The weakness is that nothing ties restore() to save() except the programmer's discipline. If someone later adds an early return in draw, or if a call between the pair throws, the state stack is left one level deep. Every widget painted after that inherits a stale font, fill colour or alignment. That kind of bug is hard to trace back to where it started.

The fix is an RAII guard, zel2d::saved_state, which calls save() in its constructor and restore() in its destructor. In preferred_size I can simply declare the guard at the top of the measuring block. The width is computed into a local float, and the return happens after it. The guard's destructor runs on return, and the return expression only uses fWidth, iBox and theme values, so the ordering does not matter.

In draw the restore has to happen before Widget::draw. The children must see the parent's unmodified state, just as they do now. So I wrap the box, tick and caption drawing in an explicit inner block that holds the guard, and leave Widget::draw outside it. Putting the guard at function scope would be wrong here. It would keep the modified state alive while the children draw, which changes behaviour.

Window::preferred_size needs the same care. The title width is used after the measuring block, so I hoist fTitle out and give it an initial value of 0.0f before the scoped guard. At the same time I am replacing the magic numbers with named flags: 1 | 16 becomes align_left | align_middle, and 2 | 16 becomes align_center | align_middle. Those names probably already map to those values in zel2d, but I need to check that they do. Otherwise the caption and title positions would quietly shift.

One point needs a look: whether saved_state is copyable. It should be non-copyable, so that the destructor cannot run twice and call restore() one time too many. It is also worth checking that measuring_context never returns null. The guard would dereference it in the same way the current save() call does, so nothing changes there. I am applying the same conversion across TextBox (offset_at, preferred_size, text_lines, draw), TabWidgetBase (caption_widths, draw) and Window, so the codebase ends up with one consistent idiom.

For testing, one test should measure a CheckBox's preferred_size and then check that the measuring context's state depth and font settings match what they were before the call. Another should draw a checked CheckBox with a caption inside a parent, and confirm that the child widgets drawn by Widget::draw see the parent's fill colour and alignment rather than the checkbox's. A pixel or command-log comparison against the current output would pin down that the named alignment constants give the same layout as before.